Running the formatter over the layout source reflows the hand-aligned kControls table, where each control sits on one row, and it reflows the matching expected-rows table in the layout test too. The tables should keep their one-control-per-row shape so they stay readable and easy to diff.

kControls is a constexpr array of 102 Control rows, each written on a single line: name, kind, client-area rectangle, caption, clip, handler and a flag. The comment above it already says the rectangles are left, top, width, height, and that effect buttons carry their clip's base name. The formatter probably wraps or realigns these long brace initializers, and that breaks the row-per-control reading a person relies on to check positions and clips. The same thing happens to the rows array in the RowsAsTheUserSeesThem test. I'll fence both tables with clang-format off and on markers and add a comment explaining why. Other ways to get there, such as changing the column limit or adding trailing-comma tricks, would affect the whole project or still leave the layout up to the tool.

The off marker goes after the explanatory comments and the on marker goes right after the closing brace, so the static_assert on std::size(kControls) and the code that follows stay formatted normally. Nothing about behaviour changes. The existing tests, including the count check and the per-row FindControl comparison, should simply keep passing.